Each kind of device reports failure in its own way. MIDI inputs return one error enum and wave outputs return another, and neither enum can say which device failed or why. Callers get a bare code where they need a message. Device failures should come back in one shared result that carries a general error category and a readable explanation. The test fixtures have to follow so the engine tests still build and check the same behaviour.

The device interfaces currently return TMidiError from Open, Start and Stop on MIDI inputs, and TWaveError from Open on wave outputs. Wave blocks are passed as TWaveHeader, with BufferLength and Data fields. The routing layer maps its own failures onto these enums: Allocated when an input is open already, BadDeviceId for an index that names no row, Error when the inner device cannot be made, and NotStarted when nothing is open. None of these can hold a message such as "no MIDI input 3". I am moving everything to a single TStatus. A default-constructed TStatus means success and converts to true. A failure is built with Fail, which takes a TErrorCode (Busy, NotFound, Failed, NotOpen) and a text. The wave block type becomes RFrameBlock, with FrameCount and Frames fields.

In this fixture file the idle MIDI input now returns {} from Open, Start and Stop. TUnplayedWaveOut stores a TStatus and moves it in. The WaveOpenResult field of TFakeSetup needs no initialiser, because a default TStatus already means success. Write takes RFrameBlock and still leaves Done false, so the engine waits out each block as before. The other fakes need the same conversion. The backend-table tests should compare error codes rather than whole statuses. They should pin down that a good index opens the right row and entry, that indices 3 and -1 give NotFound, and that opening a second time gives Busy.